flatten_to_csr writes the CSR layout but says nothing about the longest list. Callers that size per-list work by that bound have to scan the lists again to find it. It should report the longest list length, 0 when there are no lists, and the tests should check it.

Right now flatten_to_csr returns void. It fills `out` with a header of offsets followed by the concatenated entries. For example, lists {5,7}, {}, {9} become 4, 6, 6, 7, 5, 7, 9. Callers need the longest list to bound per-list work, and getting it means another pass over `lists`. The function already walks every list to compute offsets, so returning the maximum length from that walk costs nothing extra. I am changing the declaration to return uint and documenting that it returns 0 when there are no lists. Callers that ignore the result still compile. Any that need the bound should probably switch to the return value, and those still need a look.

In the FlattenCases table, each case gets an expected longest value, and the test checks the return value alongside `out`. The empty input must give 0. Two empty lists must also give 0, which covers the case where lists exist but none has entries. I am also adding a case where the longest list is in the middle: {1}, {}, {2,3,4}, {5,6}, expected 3. That checks the result is a true maximum, not the length of the first or last list.